Some of the live count panel tests check more than their own behaviour. The stale-result test also runs a second scenario with two quick changes that waits on the panel settling. The back-test test pins the exact wording of the summary sentence. Both checks repeat coverage found elsewhere and make the tests brittle. Each test should assert only what it is there to prove.

ResultsOfAnOlderRequestAreDropped already proves the main point. A result handed to acceptResult with a generation older than latestGeneration leaves the label as it was and raises droppedResults by one. The trailing block clicks Check3 twice and checks that the generation moves by one. It then feeds the first generation a stale result and calls settle(), expecting the label to return to its starting text and at least two drops. That repeats the same rule and adds dependence on timing and on whatever the recount produces. I will end the test after the single stale-result check.

In BackTestFromCtrlTOrTheMenu, the message is already compared in full against backTestText(runBackTest(...)). The extra startsWith check on "Seçiminiz geçmiş 3 sonucun 2 tanesini elerdi (%66.6)" only pins the formatter's wording and this fixture's numbers. That belongs with the back-test formatting itself, which probably has its own tests, though I still need to confirm that. The beep count and the unchanged VELMORIX.RES stay as they are. The same trimming is happening in the import and banko tests, so this file should follow the same rule.